The window headers sit in the wrong places: the about box and support window live under app/, the report window under report/, and the color helper under ui/common/. They should move into ui/ next to the other windows. The support window should also stop ending the program by itself, so the window flow decides that and the window can be tested without shutting down the event loop.

This file includes AboutBox and SupportWindow from app/, ReportWindow from report/, and ReadableColor from ui/common/. Once those headers move under ui/about, ui/support, ui/report and ui/colors, every includer has to point at the new paths. Here that means rewriting the include block and keeping it in alphabetical order. I know of several other includers: the palette screenshot tool, WindowFlow, a test harness, the date-picker colors file and the report test. Other includers may exist, so I still need to search for any that are left.

The move puts a ui/ class outside app/, so frmNagScreen2 should no longer call EndApplication from app/. Right now cmdClose_Click and closeEvent both call it. Instead, cmdClose will just close the window, and closeEvent will emit a signal saying the user is done. WindowFlow::LoadSupportWindow connects that signal to EndApplication. The support test can then use a signal spy and check for exactly one emission, both for Exit and for the close box, including after hiding and showing the window again. It no longer needs to run the event loop behind a timeout guard.